Trimming and case-folding helpers are copy-pasted into many files, and the copies differ slightly: some use locale-aware character functions, others plain ASCII ranges or a fixed whitespace list. This file has its own too. It should use one shared helper so behaviour is consistent everywhere.

This file defines its own Trim, which walks in from both ends while std::isspace holds, and its own Lower, which copies a string_view and applies std::tolower to each byte. Other files carry near-identical copies. Those copies vary: some take std::string by value, some check 'A'..'Z' directly, and one trims with find_first_not_of over " \t\r\n\f\v". std::tolower and std::isspace depend on the current locale, so the copies can disagree on some bytes. I am moving all of them onto the shared strx helpers in one pass, so each file now gets its behaviour from the same code.

Here I keep a thin Trim that wraps strx::TrimSpace and returns a std::string, so existing callers that expect an owning string still compile. For Lower I bring in strx::Lower with a using-declaration. Its signature still needs a look: callers here pass string_view, while some other files passed std::string. I also need to check whether <cctype> is still used here. Tests should cover an all-whitespace input trimming to empty, tab, CR, form feed and vertical tab at both ends, and non-ASCII bytes passing through Lower unchanged.